Dialogs drawn through SDL and page dialogs each keep their own copy of which keys mean Tab, Shift+Tab, the arrows, Space, Enter and Escape. The two copies can drift apart. Both should read keys from one shared mapping so every dialog behaves the same.

Right now the SDL dialog loop maps SDL keycodes straight to DialogKey, and the page dialog maps Win32 virtual-key codes to DialogKey with the same cases. The SDL version also accepts SDLK_KP_ENTER as Enter. Page events already carry virtual-key codes, and this file already turns an SDL keycode into a virtual key in VirtualKeyFor. So the cleanest single mapping works on virtual keys, and the SDL path goes through VirtualKeyFor first. Mapping the other way, from virtual keys back to SDL keycodes for the page dialog, would be backwards. VirtualKeyFor sits inside the anonymous namespace, so I close the namespace before it, reopen it after, and move its comment into the header next to a declaration.

The shared mapping lives beside DialogInput, and both callers switch to it. Shift is still read from KMOD_SHIFT on the SDL side. One thing needs a look: keypad Enter only keeps working if kKeys maps SDLK_KP_ENTER to VK_RETURN. A test should check each virtual key's DialogKey, that Tab with Shift gives BackTab, and that VirtualKeyFor turns Tab, the arrows, Return and keypad Enter into the expected codes.